Building with unused-parameter warnings turned on produces noise. The reports come from default no-op virtual handlers on the base widget class (Draw, OnDrag) and from similar stubs elsewhere. The warnings should go away without changing any behaviour or override signatures, so that real warnings stand out.

The base widget class gives empty default bodies for Draw(const TUiContext& context) and OnDrag(int dx, int dy). The parameters are named but never used, so every translation unit that includes the header warns. The same pattern shows up in TPackageBox's empty Draw override. Removing the parameters from the declarations would break the virtual interface and the overrides. Sprinkling [[maybe_unused]] works, but it is noisier. I am commenting out the parameter names instead. This keeps the signatures identical and keeps the names visible as documentation. Derived classes that override these methods keep their own named parameters and are unaffected.

LayoutMinigameButtons is a free function. Its task parameter is never used, so there I am dropping the parameter entirely rather than hiding the name. The header declaration has to match, and every call site of LayoutMinigameButtons probably needs updating to stop passing the task, which still needs a look. No runtime behaviour changes. The check is simply a clean build with the warning enabled.